The error and warning messages about the state folder, and the record files next to it, are built by gluing string pieces together with `+` and `std::to_string`. That makes each sentence hard to read as a whole in the source, and makes wording and number formatting drift from one message to the next. I want every message to be written as one complete sentence template with its values filled in. The words users see must stay exactly the same. The free-space figure must remain correct on systems where block counts are wide.

Today every diagnostic in this file is put together by concatenation. `SystemError` joins `what`, ": " and `std::strerror(error)`. `SyncPath`, `WriteWhole`, `ReplaceFile` and `AcquireStateFolder` build their `what` arguments as "cannot open " + path and similar. `RoomProblem` appends `std::to_string(room.f_bavail * room.f_frsize / 1024)` into its "is full" sentence. Each sentence is split across literals and variables, so reading or rewording one means reassembling it in your head. The record-file code has the same habit, plus its own small `snprintf` helper, `Hex8`.

I want a single printf-style helper, `Format`, used across these files so that each message reads as one template. That is why "Format.h" gets included here and in the journal code. The alternative the code already hints at is a string stream. That still scatters the sentence into pieces, so it gains little over `+`. Per-message `snprintf` buffers like `Hex8` repeat buffer sizing everywhere, which is exactly what a shared helper avoids. Where a value is already a `std::string`, I pass `.c_str()`.

The result of `SystemError` keeps being concatenated with `kWhatItMeans`, and that is fine. In the messages that become one template, such as the read-only, "not a folder" and "is full" ones, I pass `kWhatItMeans` as a `%s` argument. That only works if it is a C string constant. It is probably a `const char*` constant, but I need to check its declaration before relying on it. If it is a `std::string`, it needs `.c_str()`.

The free-space figure deserves care. I cast `room.f_bavail` to `unsigned long long` before multiplying by `f_frsize`, and print the result with `%llu`. That way the multiplication happens in a wide type no matter how the platform declares `fsblkcnt_t`, and the format specifier matches the argument exactly. Giving a mismatched type to a variadic formatter is undefined, unlike `std::to_string`, which picked the right overload on its own. The same discipline applies to `size_t` values elsewhere, which use `%zu`. Paths go in only as arguments, never as the format string, so a `%` inside a folder name prints literally. I still need to confirm that `Format` sizes its output to fit and does not truncate long paths.

The user-visible text must not change. I check each template against the old concatenation. That covers the "is full (N KiB free)" wording, the `STATE_DIRECTORY` advice in the lock-contention message, "holds no device id of the SDK's; a new one replaces it. " with its trailing space, and the rename message that names both paths. The lock-failure suffix ": nothing keeps a second process…" stays as a plain concatenation after `SystemError`, which is fine. In the journal code, `CheckHeader` becomes two separate templates for printable and unprintable owners. `Hex8` goes away and its callers move to the helper; those call sites still need a look.

Tests should pin down the exact strings. Useful cases are a missing folder, a path that is not a folder, a lock already held by another descriptor, and an unwritable file. The assertions should cover the full message, including the `strerror` tail and `kWhatItMeans`. I would also test a path containing `%` to show it comes through literally. If the room check can be exercised with a stubbed `statvfs`, I would give it a block count whose product with the fragment size exceeds 32 bits and check that the KiB figure is right.